In a class round, a pupil's quiz window needs to play a round that the teacher's program decides. Today the window always judges a check against its own table. It has no way to show lists, captions and counts that come from elsewhere. It cannot hand a check or a request for a new attempt to the teacher, and it cannot show a verdict it receives back. The pupil's machine should hold no answer key. The window should still behave as it does now: lists shrink, counters go up, the information box updates, screen-reader announcements are made and the summary opens. When the class round ends, the window should return to the pupil's own quiz.

Today QuizForm::CheckAnswer decides everything locally. It asks m_round.decide which row matches, using the hidden table lists. It then removes the chosen items, bumps correctCount or wrongCount, sets the information box, calls ShowScore and announces the verdict, all in one block. openQuiz sets the heading, the captions, the accessible names and the check button's description straight from a content::Quiz, and it builds the introduction from that quiz too. Command1_Click on the new-round button and practiseMissed can only start a local round. Nothing in this path can take a verdict from outside, and a pupil in a class round has no table to decide with.

So I split what a verdict does to the window from how the verdict is reached. ShowMatch takes the chosen indices and the new right-answer count. It removes the entries, sets the count, shows the score and makes the "Вярно!" announcement, which includes whatever the information box holds. ShowMiss sets the wrong count, writes "???", shows the score and makes the "Грешно." announcement. The local path calls them with correctCount + 1 and wrongCount + 1, so local play behaves as before. The remote path calls them with the counts the teacher's program sends. In ShowMatch the order matters: the information box must already hold the explanation, or the teacher's shown text, before the announcement reads it back.

I also need the names and the introduction without a Quiz object, because a remote attempt carries only a title, captions and a row count. quotedCaptions and introductionTo will take a QStringList and plain values, and captionsOf adapts a quiz to that. The label and caption setup moves into showQuizNames. That function also sets m_answerLists from the caption count and re-lays-out the lists, so a two-column teacher quiz arriving remotely resizes the window correctly.

Remote mode is keyed on whether a check callback is set, which is what isPlayedRemotely tests. In CheckAnswer the chosen texts go to m_checkRemotely. The choice is kept in m_pendingChoice only if the send succeeds, and a second check is ignored while one is pending. showVerdict drops any verdict that arrives when nothing is pending. That covers a verdict that comes late, after a new attempt or after going back to local play, since those paths clear the flag. "Изчисти" and Ctrl+R pass a practice flag to m_againRemotely instead of building a round locally.

showRemoteAttempt has to reject attempts whose caption count lies outside the range from content::minAnswerColumns to maxAnswerLists, or whose number of lists differs from the number of captions. It throws forms::Error, because indexing the list controls would otherwise go wrong. On joining, the information box shows the text it is given. If that text is empty, it shows the about line followed by the introduction. On a new attempt the box is left alone, as "Изчисти" already does. playLocally restores the pupil's own quiz by reopening the stored m_quiz. With no quiz, it rebuilds the battles from the form's layout description: the heading, the captions, the check button's description and the information box text.

Tests should check several things. A remote check sends exactly the chosen texts and changes nothing until a verdict arrives. A duplicate check while one is pending sends nothing. A right verdict removes the pending indices and shows the counts given, not incremented ones. A verdict with nothing pending is ignored. A bad caption or list count throws. A two-list attempt lays out two lists. playLocally brings back both a loaded quiz and the battles. Local play must keep its counts, its announcements and its roundFinished emission when the places list empties.